When a folder of songs is added to the play queue, each song's tags and length are read on the GUI thread. A file that was just written can stall that first read for a tenth of a second or more. Meanwhile the progress dialog freezes and "停止" stops responding. Reading songs for a folder add should keep the page responsive and still stop cleanly on quit.

Today addFolderSongs calls addLocalSongintoModel(path, false) for each found file. That call runs g_readSongFile synchronously, so the whole read blocks the GUI thread. The loop only lets events run between files, so during a slow disk read the modal progress dialog can neither paint nor take the stop click. Calling processEvents more often would not help, because the time is lost inside the single read. I'll add an addLocalSongintoModel overload that takes an already-read SongFileInfo. The folder loop will get the info from g_readSongFileAside, which reads on the thread pool while a nested event loop keeps the dialog alive. The file-list path in addSongs gets the same treatment. The old two-argument form stays for a drop, which reads on the spot.

The nested loop allows reentrancy. The page can be destroyed while we wait, and the program can quit, in which case the read returns false. In either case the function must return at once without touching the members. Tests should check that the aside read gives the same seconds and tags as g_readSongFile. A quit during a file add may now leave either one row or none, so the expectation has to accept both.